Two problems make a run fail quietly or too late. If the working directory is missing or not writable, the run only finds out after all its trials, when it tries to open the data file. And when gnuplot fails or dies, nothing is said, so a stale or missing gnu.png goes unnoticed. Both should be reported.

Today run_plotter starts gnuplot with posix_spawn and waits in wait_for, retrying waitpid on EINTR and then ignoring the status. Only a failure to spawn is reported. I will check the waitpid result and write one line on stderr in three cases: waitpid itself fails, the child exits with a status other than 0, or a signal ends it. Each line ends with the same "gnu.png may be missing or out of date" so callers can spot it. The run still goes on in every case, because the chart is a side product.

For the directory, I do not want to create a probe file, since that would leave debris behind. Instead I ask faccessat for W_OK|X_OK with AT_EACCESS, and on failure I throw the same FatalError that opening the data file would throw. That means pulling the message into a shared helper. mainsub has to call the new check before the trials. Tests should cover a missing directory, a read-only directory, and a fake plotter that exits with a non-zero status or kills itself with a signal.